The dialog controls are addressed by bare numbers everywhere. The main-dialog models, the copy-dialog tests and the replay driver each repeat literals like 1003, 1042 or 57671. The copy dialog reuses several of the main dialog's numbers for unrelated controls, so a bare 1003 can mean either dialog's control. That makes the code hard to read and easy to get wrong.

I want each dialog's control IDs named once, in the header that describes the dialogs, and used by name everywhere else. tolvo-replay scripts keep addressing the controls by the same decimal numbers. The header should also lose the leftovers that nothing uses any more.

This header describes the dialogs: which controls exist, their kind, style bits and placement in dialog units. The views and models look controls up by integer ID. The IDs themselves are written as literals at each use. The replay driver has arrays such as kMainClicks and kDialogClicks full of numbers, and the copy-model tests check At(1003) and At(1061) directly. A reader can't tell that 1003 in the copy dialog is the title edit while 1003 in the main dialog is the hole basic size. Nothing stops a test from using a main-dialog number against the copy dialog.

The fix is to name every ID once, next to the templates, in one namespace per dialog: main_dialog for template 102, copy_dialog for template 130, about_dialog for template 100. Separate namespaces matter because the numbers collide across dialogs. 1003, 1004, 1005 and 1057 all mean different things in the two dialogs, and 1 is the exit button in one and the copy button in the other. Flat names with a dialog prefix would also work, but namespaces let a file import one dialog with a using-directive, as the driver does, while the other stays qualified.

The slider tick captions come in runs, so I give them as std::array values: ten letter marks (D..P, d..p) and eight grade marks (grades 5..12). The grade marks are not in ascending ID order; the hole's start 1047, 1043, 1032. The arrays must therefore be written out in grade order rather than generated from a range. I also expect these arrays to feed a per-panel struct in the main model whose array fields are sized by kLetterCount and kGradeCount. The literal sizes here, 10 and 8, have to agree with those or the initialisers won't compile. I add the array include for this. The help and copy buttons keep 57670 and 57671 and the exit button stays 1, because replay scripts address controls by these numbers in decimal and must not break.

While I'm in here, I'm clearing out what the header no longer needs. I believe the kThumbUp, kStartsGroup and kAutoScroll style bits, the id field of DialogTemplate, and FindControl have no remaining users, and I'll confirm that across the project before removing them. Dropping the three bits leaves kTwoLines to move down to 1u << 4. Any code or data that relies on the bit's numeric value rather than the enumerator name needs a look. Any designated initialiser of DialogTemplate that sets id, and any call to FindControl, has to go too.

Beyond this header, the replay driver's arrays should be rewritten in names, and the copy-model tests should use copy_dialog constants. The driver's focus-request range, which deliberately reaches IDs that name no control, should probably get its own named starting point rather than a bare 1000. The tests also appear to take RecordingHost from the driver's folder now, which is a separate move I have to keep consistent.

Tests should pin the mapping itself. Each named constant should match the ID its control carries in the dialog's template. Within one dialog no two controls should share an ID, apart from kNoId. The mark arrays, walked in order, should land on the captions for D..P and grades 5..12. The existing model tests, now written in names, should keep passing unchanged in meaning.